Three gaps in the Linux dock. Global keyboard shortcuts never work, even though the app's other pieces already expect them. The Preferences window can open on the wrong monitor: it follows whichever screen the toolkit assigns to the dock rather than the output the dock was actually placed on. And there is no way to measure start-up, meaning when the first image reaches the screen and how much CPU was spent getting there. Shortcuts should work whenever the system supports them. Preferences should open on the dock's output. An opt-in report should make start-up benchmarkable.

Today the status menu's Preferences action asks `app.strip->screen()` for its geometry. If that is null, it falls back to a fixed 0,0,1024,768 rect. But the dock's position is not decided by Qt. `place()` calls `linux_platform::placeDock` with the X outputs, the root size, the button width and whether i3 is running, and then sets the window rect itself. Qt's idea of which `QScreen` holds that window can differ from the output `placeDock` chose. This is especially likely under i3 or with unusual output layouts, so Preferences can open centred on a different monitor.

The placement result already carries the chosen output, so I want `place()` to keep it. I'll give `LiveApp` an `output` rect, initialised to the same 1024x768 fallback so behaviour is unchanged if the menu fires before the first placement. `place()` overwrites it from `placement.output` each time it runs, which also covers screen changes, because the screen observer calls `place()` again. The menu callback then becomes a one-liner passing `app.output` to `preferences->present`. I prefer this to resolving a `QScreen` from the dock's rect. The placement logic is the single authority on where the dock lives, and matching it against Qt's screens would reintroduce the mismatch.

For shortcuts, the delegate can take a shortcut center, but nothing on Linux provides one. I'll open a `LinuxShortcuts` from the queue, settings and default center, and pass its `center` to `app.delegate->setShortcuts`. `open` can fail, probably when the key grabs cannot be set up. In that case it yields nothing, and the app runs on without shortcuts rather than aborting. Ordering matters twice. It has to be wired before `applicationDidFinishLaunching`, so launch-time setup sees it. It also has to outlive the delegate, because the component the delegate holds refers to the grabs and the layout. Members are destroyed in reverse declaration order, so I'll declare the `shortcuts` member above `presenter` and `delegate` and leave a comment explaining why.

For the benchmark, the strip window gains a listener that fires once, after the first image reaches the screen. When an environment variable is set, I'll install a listener that writes one line to stderr. It reports the `CLOCK_MONOTONIC` time in nanoseconds and the process's user plus system CPU time from `getrusage`, in milliseconds. I add the two microsecond fields before dividing, so carries between the two fields are handled. Monotonic time lets an external harness compare against its own launch timestamp. The listener must be installed before `winId()` and the launch call, or the first paint could slip past it. Without the variable, nothing is installed and there is no cost. This needs `<ctime>` and `<sys/resource.h>`.

Elsewhere, the strip window needs to actually invoke `firstImageListener_` once at the right moment, and `LinuxShortcuts` itself has to exist with `open` and a `center` member. Both still need a look to confirm they behave as assumed here.

Tests should pin down three things. After placement on a multi-output layout, Preferences is presented at the placement's output rect, and before any placement it gets the 1024x768 fallback. A failed shortcut open leaves the delegate without shortcuts and the app still launching. With the variable set, exactly one report line appears in the expected format, and without it none does.